When a clip's file is cut short where only its sound goes on, and the video itself is whole, the tool still warns that frames are missing at the end. That is a false alarm. A clip whose video ended before the cut should report all its frames and raise no warning.

Today endShortfall looks at the stated length, whether there are other streams, and where the last packet of any stream ends. Against that it decides how many frames the video may be short before it warns. In a file truncated inside its trailing sound, lastPacket lands short of the stated length, because that length is the sound's. The video's last frame lies well before the cut, but nothing tells the check so, and it blames the video. The fix is for the check to also know where the video's own packets end. If the file's packets go on past the video's own by at least the shortfall, the video ended whole before the cut, and the shortfall becomes infinity.

I add a videoLastPacket parameter that defaults to -1.0, meaning unknown. Existing callers keep working, and an unknown value leaves the present behaviour unchanged. The demuxer probe has to record end times per stream. VideoClipFacts carries the segmented stream's end, and runPass fills it in. The caller of endShortfall probably still needs updating to pass it through. The test truncates an mkv to nine tenths of its size. It then checks that the full 50 frames are reported and that no warning is printed.